In the PC pane's file list, double-clicking a file does nothing today. Only double-clicking a folder row walks into it. Users expect a file to open in the program their desktop prefers for it, such as an mp3 in their player. The current folder should stay where it is. This has to work for names that are not valid UTF-8, so the raw bytes must reach the handler correctly encoded. Separately, screen readers need to identify both panes by name, "Files" and "Folders", and read individual cell texts such as the size column.

Today a double-click on a folder row in the list changes the working directory, and the existing test pins that down. A file row has no equivalent action. It just gets selected. The list and the folder tree probably also carry no accessible names, so a screen reader announces two anonymous widgets. I still need to check whether the list, as a QTreeWidget, already exposes a table interface whose cells report their column text, or whether something in the item setup gets in the way.

For opening, the natural route is QDesktopServices::openUrl with a file URL. That respects the user's preferred application and needs no per-platform code. Launching a process myself or guessing by extension would duplicate what the desktop already knows. The hard part is the URL. Names here are raw byte strings, and a name with a 0xFF byte cannot go through QString::fromStdString without loss. So I have to build the URL from the bytes by percent-encoding the full path while leaving slashes alone, and then parse it as an already-encoded URL. That way 0xFF comes out as %FF and a space as %20, not a replacement character. The folder handling must stay unchanged, and opening a file must not touch doc->workingDirectory.

For accessibility, I set the accessible names "Files" and "Folders" on the two widgets. If the size cell doesn't report its display text as its name, I fix it so it reports the same formatted text the user sees, like "1,206KB".

Testing the open action without launching real programs is possible because QDesktopServices lets me register a handler for the "file" scheme. A small QObject with an invokable slot can collect the URLs, and unregister itself in its destructor so nothing leaks into other tests. That object needs Q_OBJECT, so the test file has to include its own moc output, and the build presumably already runs automoc. The click sequence should mirror a real double-click: press, release, double-click, release, aimed a bit inside the row's left edge. The test asserts exactly one URL was opened. It compares the fully encoded form against "file://" plus the percent-encoded root and the expected %FF%20 escapes, and checks that the working directory is still the folder that was opened.

The second test opens folder W and checks both accessible names. It then queries the list's accessible interface, requires a table interface, takes the cell at B.WAV's row in column 1, and expects the name "1,206KB". Together these pin down the byte-exact URL and the spoken cell text, which are the two places most likely to regress quietly.